The long-names drawing test suite is meant to check that the high-score table cuts every very long player name to one line ending in an ellipsis, in each shipped language. It also carries a check on the players list window. That check reaches into the profiles window's internals and needs eight extra profiles created in setup. This makes the suite depend on another window's layout and harder to keep stable. The suite should cover only the high-score rows, set up only what those rows need, and still log no errors.

Right now the fixture's setup adds a first profile with LongName(0) and makes it current with kSaveFile. A loop then adds eight more profiles, LongName(1) through LongName(8). After that it records ten high scores with long names and waits for the menu window. The players-list test casts game->GetWindows().profiles to Tamrisk::GUIProfilesWindow and shows it from kMainMenu. It then walks kButtonCount buttons, comparing GetProfileTitle(i) with GetShownNames().at(i) through ExpectCutToItsColumn. The extra profiles exist only to fill those buttons. The high-score test never reads them, since its names come from AddScore.

I'll drop the players-list test completely, not try to keep it in step with the profiles window. It ties this suite to that window's button count and accessors, which don't belong to what the suite is named for. Coverage of how the profiles window cuts names, if it's still wanted, probably belongs with that window's own tests. I still need to check whether such coverage exists, so this isn't a silent loss. Once the test is gone, the eight-profile loop has no reader and goes too. The first profile stays, because setting a current profile is probably what lets the menu come up at all.

With GUIProfilesWindow no longer used, its include goes. The engine/core/Window.h include also looks unused here, and I'll remove it once I confirm nothing else in the file needs it. ExpectCutToItsColumn now serves only the high-score table, so its comment should speak of a name cell cut to the cell's width rather than a control. The helper's body stays as it is: it still asserts exactly one line and names the control in the failure message.

What the remaining test must keep pinning down: each high-score row shows a single line, cut with the ellipsis to its column. The HTML log probe must still show no error lines. Both languages from the INSTANTIATE_TEST_SUITE_P instantiation must still run. I should make sure that having only one profile doesn't change which menu window WaitForMenuWindow lands on. It shouldn't change how the high-score window fills its rows either.